The sample-bundle download still reads its host and service from process-wide state. Its interrupt hook is set through a global setter too. Callers such as the Python embedding and the tests cannot say which host, service and interrupt handling a call uses. The download should take those from the caller for each call, like the other bundle operations.

Today download_simple_bundle takes only the data path, the sample flag and an optional file. The interrupt behaviour comes from a global set_interrupt_check, and the service is probably whatever was installed globally, much as the benchmarks used quillonc::install. Across the bundle code, operations are moving to take a Run that carries the host and the service. So I'm giving download_simple_bundle and pack_sample_bundle a leading const Run& and dropping set_interrupt_check. The run's interrupt_check, when set, gets polled instead of the function installing signal handlers. That is better than keeping the global setter next to the parameter: two sources for one setting would just conflict.

In this test fixture, both the download helper and the forked-child interrupt test now pass test_run(). The interrupt test should still show the temporary archive removed and the process ending with the signal when no interrupt_check is set. Any remaining callers of set_interrupt_check, such as the Python binding, still need a look.